The elementary functions exp, log, log10 and pow are correctly rounded, but their common cases cost more than they need to. Every logarithm pays a subnormal check during reduction. The slow logarithm redoes the reduction from scratch. exp sends ordinary arguments through its general scaled routine. pow works through a long list of special-base and special-exponent tests before it reaches a plain positive base. I want the usual inputs, meaning normal positive bases, moderate exponents and exp arguments of moderate size, to take a short direct path. Results must stay correctly rounded, and every special value must behave exactly as it does today.

Today log_reduce checks for a zero exponent field on every call and rescales subnormals by 2^54 inside itself. Most callers never pass a subnormal: log has already filtered positive normals with its bit test, and pow's inputs are usually normal. So the plain reduction should assume a positive normal input. A separate wrapper can check x >= 2^-1022, scale by 2^54 and subtract 54 from k for log10 and pow, which may still see subnormals. In log itself, the existing "not a positive normal" branch is already the place where subnormals land. I can scale there and adjust q.k afterward, and the hot path stays free of the test.

log_slow currently takes x and reduces it again. It should take the LogReduced value the fast path already built. That saves work on the rare slow path and guarantees both paths use the same k, i and r, including the subnormal correction. Its callers in log, log10 and pow then pass q rather than x.

In log_fast's polynomial I want to drop the r^9 term and truncate after r^8. By the comment's accounting the neglected remainder is below 2^-73, far under kLogAbsErr of 2^-67. The error bounds that rounded() relies on therefore stay valid. I'll update the comment to say r^8 and 2^-73.

For exp, I'll test |x| < 708 first. Inside that range 2^e is a normal power of two and so is the result, so I can reduce, run exp_fast, fall back to exp_slow when rounded() with 0x1p-61·v.hi is inconclusive, and multiply by a power of two built directly from q.e + 1023. That multiply is exact. Everything outside 708 keeps the existing checks for NaN, overflow and the -746 underflow cutoff, then goes to exp_of, which still handles results near overflow or in the subnormal range. The |x| < 2^-54 shortcut goes away. Tiny arguments now go through reduction and the rounding test, which should still yield 1 or its neighbour, and a test needs to confirm that.

For pow, the alternative is to keep one function and reorder its tests. That still leaves the long special-case code in the hot function. Instead I'll guard with a single compound test: x is a positive normal and 2^-62 < |y| < 2^62. Inside it I keep the one-operation exponents 1, 2, -1 and 0.5 and otherwise call the shared |x|^y computation. Everything else goes to a noinline special handler. That handler keeps the current order for y == 0, x == 1, NaN, negative bases, zero and infinity. It must apply the sign itself for y == 1 and y == -1, and it drops the sqrt shortcut, since subnormal bases can reach it and the general path handles them. In the shared routine the overflow and underflow tests on ph move under a single |ph| < 708 check. Huge |y| values reaching it from the special handler still hit those tests before two_prod. ph cannot be NaN there, since y and l.hi are finite.

Tests should pin down several things. Subnormal inputs to log, log10 and pow must give correctly rounded results. exp must be correct near ±708, near overflow, at -746 and for tiny arguments. pow must handle x == 1 on both paths, |y| exactly at 2^±62, negative bases with y = ±1 and 2, signed zeros and infinities, and hard-to-round cases that force the slow logarithm with a reused reduction.